When the camera link is busy, the user's clicks on defect slot checkboxes and cursor moves can be lost or overwritten. Camera-side updates such as table pieces, search results and clearing reset the boxes before the user's change is sent. The user's pending edits should survive until they go out.

Today the page remembers only one thing, `droppedBox_`: the single slot box whose change the busy link dropped last. That covers just one box. If the user clicks two boxes while the link is busy, the earlier one is forgotten. Also, nothing stops a table piece, a search result or a clear arriving from the camera from writing over a box the user has just toggled. Cursor moves have no tracking at all, so an unsent position can be lost the same way.

I plan to replace the single pointer with a set of pending boxes, `wanted_`. Camera-driven updates will go through one helper, `SetBox`, which leaves a box alone while it is in the set. A `cursorMoved_` flag does the same job for the cursor. Growing the one pointer into a list would work too, but a set avoids duplicates when the user clicks the same box twice. Every place that currently sets boxes directly needs to switch to `SetBox`. The send path has to remove a box from the set, or clear the flag, once the change really goes out. Tests should cover several clicks while the link is busy all surviving an incoming table piece, and a box following the camera again once its click has been sent.